The address search starts a fresh thread for every query, and several behaviours are off. Blanks around a typed name, or a tab, make a search find nothing. A typed "%1" may not stay plain text. After the database file is replaced, the address column still uses names from the first file read. The caller cannot tell when more than 100 rows matched. Searches should run on one long-lived worker that reports when each ends, including refused or cancelled ones. Input should be tidied, and results should be faithful to the file and statement used.

Today each search in these tests follows one pattern: `setSearchParams`, then `start()` on the `ThreadDataBaseFind` QThread, then `wait()`. A stop is a `requestInterruption()`. The main window links `QThread::finished` to `returnToSearchField`, and the velmora-tool probably leans on the same lifetime. A search and a thread run are the same thing. So there is no one place where "this search is over" is signalled apart from the thread ending, and every query pays for a new thread. I want one worker that lives as long as its owner. It is driven by `find(params)` and `cancel()`, reports `isBusy()`, and emits `signalSearchDone` after every search, whether it returned rows, was refused for empty params, or was stopped. For tests, a `waitIdle(timeout)` stands in for `wait()`. The window then connects `signalSearchDone`. Its destructor only has to delete the finder before the timer, because deleting it ends the search under way and the worker.

The input handling is too literal. The current expectations show " москва " becoming `= ' МОСКВА ' ` and a leading blank matching nothing. People paste names with stray spaces and tabs, so I trim the outer whitespace and collapse inner runs to one blank. "  новая   москва " becomes `= 'НОВАЯ МОСКВА' `, and "\tмосква  " finds 101000|Москва. The statement is put together from templates like `LocalityOnly.arg(...)`. A user who types "%1" could probably have that text substituted again if the literal is placed with a later `arg` call. So I pin down that "Мос%1" yields `LIKE 'МОС%1' `, as a mask, with the %1 left as text.

The address column is built from region and district names. `slotFind` in the window refreshes `m_AddressNames` from its own `m_DataBase`, not necessarily the file the worker just searched. When the file is swapped under the kept connection, the names can come from the wrong source. I want the names read from the file actually searched. In `keptConnectionFollowsTheFile` I add a "Московская обл" region to the replacement file. After the swap, the first address must read "150000,Московская обл,п.Кратово", not just the index and locality.

The row checks also need a fresh look. `distinctRows` currently demands that no row appears twice, and that "locality recorded twice" yields one row. The statement for both levels uses a UNION, which already makes rows distinct. The one-level statement has none, so a record stored twice is really two rows of that statement. Removing them afterwards makes the shown rows differ from the logged statement. It probably also breaks any honest "more than 100" signal. So the test counts rows with multiplicity against the reference query and expects 2 for "Дубль". It also checks a new `truncated` flag on `SearchResult`, true exactly when the statement had more than 100 rows. The window uses that flag to say "Показаны первые 100 вариантов…", and the flow tests now read that summary as the last log line, with Success just before it.

The other tests only move to the new interface. `secondSearchReplacesColumnMap` and the search lambda call `find` and `waitIdle`. `interruptionStopsTheFetch` calls `cancel()` from the visible handler and waits with `waitIdle`, where it used to use a `QSignalSpy` on `finished`. Its expectations stay: "visible 1" then "visible 0", no "find", the timer stopped, and only the logged statement on the host.

A new test, `oneWorkerForEverySearch`, pins down the lifecycle. It runs four searches in a row: a normal one, one cancelled on its first visible signal, one with empty params that is refused, and "Дубль". It checks that `signalSearchDone` fired four times, that only two results arrived, the last with two rows, and that every `signalVisible` came from one thread other than the test's. Afterwards the worker must still be running and not busy.